The VANTRO_LOG_AT macro is not wrapped the way our formatter wants it, so every run of the formatter flags or rewrites this header. It should be reflowed to match the project's formatting rules, with no change to what gets logged, so format checks pass cleanly.

VANTRO_LOG_AT calls __dlog_print with the log id, the priority, VANTRO_LOG_TAG, and a format string that prefixes the file's base name, the function and line, then "[APP]" with the function and line again, followed by the caller's fmt and variadic arguments. Its continuation lines break after vantro::BaseName(__FILE__), and the trailing backslashes sit in a column that does not match the formatter's packing. That is probably from an earlier hand edit. Only the layout is wrong. The behaviour is fine.

I am letting the column limit decide the wrapping. __func__ moves up onto the first argument line, __LINE__ starts the continuation, and the backslashes are realigned to the new widest line. I am not reordering the arguments or touching the format string, so the five leading specifiers still line up with BaseName, __func__, __LINE__, __func__, __LINE__. VLOG_INFO and its siblings pass through unchanged. The check worth keeping is that the formatter reports nothing for this file and that the log output is the same as before.